The X graphics layer has no way to read where the pointer is, to ask how big the window and screen are or how many colours are available, to draw plain or filled rectangles, or to clear the window. The screen code above it needs all of these for pointer-driven input, clearing and layout.

Today the low-level X layer gives me colour selection, event reading (xgnxtev, xglength), a single clip rectangle, and polylines and polygons. Nothing in it reports the pointer position or the window's or screen's size, and it has no rectangle or whole-window fill. The screen backend is about to gain clear(cell) and pointer(). The higher-level code is gaining clrwind and mculoc, which turns the pointer into a percentage of WSIZE. Those need primitives underneath them, so I am declaring xgmouse, xginfo, xgdrrect, xgdrfrect and xgclear next to the existing drawing calls.

xgmouse returns the pointer position with y pointing upward, matching the event coordinates. The rectangles take corner pixels the same way xgsetclip does, so callers do not have to think about width and height. xgclear fills with the current drawing colour rather than taking a colour, which fits how xgsetcol already works. xginfo does a round trip to the server and then drains the waiting events, and any resize among them must still update the stored window size. A test should cover three things: rectangle corners given in either order, y flipping at the window's edges, and a resize that is pending when xginfo runs.